Several OpenColorIO oracle tests each build their own reference processor the same way. They use a raw config, the LUT file as a file transform with tetrahedral interpolation, and no optimisation. Because the setup is copied, a later tweak could make one oracle compare against a slightly different reference than the others. The tests need one shared definition of how OpenColorIO is asked to apply a LUT file. That definition should also record why each choice was made.

This cube oracle test has a local helper, ocioProcessor, that creates a raw config. It wraps the path in an OCIO::FileTransform set to INTERP_TETRAHEDRAL and returns the optimized CPU processor with OPTIMIZATION_NONE. At least one other oracle test, the effect round-trip fixture, inlines the same five lines, and another oracle file is being reworked alongside it. I'll move this recipe into a header-only, inline function in a kvtest namespace, using OCIO_NAMESPACE so it doesn't depend on a test file's alias. The header's comment should explain the choices. The raw config has no colour spaces. Tetrahedral interpolation falls back to linear, with a warning, for a file that holds only a 1D table. No optimisation is used because optimising could fold or approximate the file's stages. The comment should also warn that OpenColorIO caches a LUT by its path, so a test that rewrites a file needs a distinct path for each content.

In this file, the local helper goes and the call becomes kvtest::OcioFileProcessor(path). I'll include the new header in place of the direct OpenColorIO include, since it brings that include in. The try/catch on OCIO::Exception stays, so this file still needs its OCIO alias. Behaviour should not change, so the existing parameterised cases are the test. Every fixture should still load and agree with OpenColorIO under the same tolerances.